When two check findings land on the same cell, the highlighted (chosen) finding's marker can be painted over by a later finding's ordinary marker. The user then cannot see which cell is selected. The chosen finding's marker should always stay visible on top.

Right now drawOverWorld walks marks in index order and draws each cell marker once. It picks ChosenMarkerColour when the index equals chosen and MarkerColour otherwise. Each draw goes over the earlier ones, so if a later mark shares the chosen mark's level, column and row, the plain colour lands on top and hides the selection. The level-missing, out-of-bounds and hideInactiveLevels checks should still apply to every marker. So I'm moving the per-mark work into a local lambda that takes the mark and a colour. I draw all marks in MarkerColour first, then draw the chosen one again in ChosenMarkerColour as the last pass. Redrawing is cheaper and simpler than sorting or filtering duplicate cells.

The chosen index could be negative or past the end after marks change, so I guard it with 0 ≤ chosen < marks.size() before indexing. The chosen mark is now drawn twice, which is harmless. A test should place two marks on one cell with the lower index chosen and confirm the top colour is ChosenMarkerColour. It should also confirm that an out-of-range chosen draws nothing extra.